A chart can show the planets, the nodes, Lilith and the Part of Fortune, but not Chiron, Ceres, Pallas, Juno or Vesta. Users want these five in their charts, with positions and retrograde marks that agree with the planets in both ordinary and precise mode.

The calculator class answers for the planets by index through bodyPosition, and in precise mode it takes places and motion at the true instant. Nothing in it can give a place or a daily motion for the asteroid bodies numbered in astro/Asteroids.h. The chart settings are gaining per-body switches, so the chart code needs, for each body, a longitude, a latitude and a motion mark. I am adding asteroidPosition, asteroidSpeed and an inline asteroidMotion. The mark is 2 when the speed is negative and 1 otherwise, the same convention as the planets. The methods follow the precise_ flag: the precise route goes to precise::asteroidPlace and precise::asteroidSpeed. The ordinary route uses asteroidApparentPosition, with a central difference of 0.01 day either side and the result wrapped into ±180 so the speed stays correct across 0°. I am not folding the asteroids into the planet index, so the planet codes stay separate from them.

A body outside 0..4 returns an empty place and zero speed. A test should pin the index bounds and the retrograde sign at a known station. It should also check that the precise and ordinary longitudes agree closely and that the speed stays correct when the longitude crosses 0°.